Two main-parameter mistakes get through the input checks today. With gravity on, an inclination of 90 degrees or more (or -90 or less) is accepted, although the body force then vanishes or points the wrong way. A negative "End time" in a stepping analysis is also accepted. Both should stop the run with a record-level message that names the field, its columns, the value and the allowed range. Separately, the decoding of the analysis kind from the icon words is repeated in several source files. It should come from one place so the checks and the run cannot disagree.

This file decides what kind of analysis it is facing with its own helpers. `rigid_plastic` takes abs(icon[1]) in {3,4,5}, `static_analysis` takes abs(icon[1]) in {3,4}, and `velocity_boundary` takes abs(icon[4]) in {3,4}. `check_deformation_parameters` has a fourth copy: it spells out kind in {-3,-4,5,-5} to mean "stepping". The static run code elsewhere keeps its own `velocity_controlled` and compares abs(icon[1]) against 3 and 4 directly. `Controls` already offers `dynamic()` and `reads_seepage_input()`, so questions about the analysis kind already live on `Controls`. I'll move the rest of them there: rigid-plastic, static, prescribed motion, deformation steps, bearing capacity, slope stability and linear strength down. Then I delete the file-local copies and make the run code use the same members. One definition means the checks cannot accept a combination that the run reads differently.

The stepping test needs care. I'll write it as `deformation_steps() || dynamic()`. That keeps the old set only if `deformation_steps()` covers the negative static kinds -3 and -4 and `dynamic()` covers both signs of 5, and I have to confirm both when I write the members. I rename the boundary test to `prescribed_motion` because the static run words its factor as "loading magnitude" for exactly that case, so the name reads the same in both places.

The first new check is the inclination. The body force is the unit weight times cos(inclination). At ±90 it is zero, and beyond that it pulls the ground upward. So when `ctl.gravity()` holds, `p.incl` must lie strictly between -90 and 90. I write the test as the negation of the in-range conjunction, the way the file already handles the penalty, so a NaN is rejected too. Both endpoints are rejected. Without gravity the angle is left alone, since nothing multiplies it. The message follows the house form: the quoted name, "(columns 61-70)", the value through `value_text`, and the reason, including icon(3) = 1 so the user sees why the field matters.

The second check is End time, which must be 0 or above whenever the analysis steps. I put it before the early return that skips the step-count check when "Time change" is not positive. A file with both a bad dtime and a bad etime then still gets the etime message, instead of having it depend on the order of other checks. Zero stays allowed because a run to time 0 is harmless. The same NaN-catching form applies here.

Outside this file, the static run's `velocity_controlled` and its inline abs(icon[1]) tests go over to the new members. The dynamic tests' expected messages move to the record-and-columns form. The pass-cap test no longer gets its non-settling step from a negative "Coordinate converge"; it uses 1e-300 instead, since a negative value would now stop at input. I also have to check that no other file still carries its own copy of the icon decoding.

Tests should pin down several things. An etime of -0.5 in a dynamic block must give "\"End time\" (columns 11-20) is -0.5; it must be 0 or above". For the inclination, a gravity model at 90 and at -90 must fail with the columns 61-70 message, a value just inside the range must pass, and 90 with gravity off must pass. Finally the existing message cases for strength down and the penalty should still hold, which shows the shared members match the old decoding.